Notable points (apex, crossings of x = 0 and y = 0, turning points) are found today by scanning the recorded ticks of a run and refining on the law. A long run therefore costs more and more. The points should instead come straight from a law's constants. That needs a way to read, for a given motion type, exactly the six constants that a law computation would read, without running a law.

Today aplicaLlei reads the parameter slots through EntornLlei during a computation, and for MCU it calls comprovaMCU before anything else. Nothing hands back the constants on their own. The notable-point search is moving to a closed-form solve on the constants, so it will take a type plus an array of six doubles instead of a LleiFixa and tick times. I add a function in the laws file that walks the same path a computation does. It runs the MCU check first, then reads slot k only where slotsParametres for that type has a non-empty label, and leaves the other boxes at 0. Reusing EntornLlei means the silent-reader context can wrap it directly, and a text is converted once and the number is kept.

Free motion has no constants, so it returns none. Any ErrorCalcul, whether from the MCU check or from an unreadable slot, also gives none rather than a partial array. The laws file needs the parameters header for slotsParametres. Tests should pin down several things. Unread boxes must be 0. An MCU whose check fails must give none. Lliure must give none.